The scalar tail of the AVX2 block runners is slow when the same buffer is processed call after call. Each tail block copies its input with a wide load over values that the previous call has just stored one value at a time, so the load stalls until those stores drain. The tail should read its input without that stall, and results must stay the same, including when out equals in.

After run_groups handles full lane groups, the remaining blocks%AvxLanes<T>::kCount blocks run one at a time. Each copies N values from in into a local x with std::memcpy (in the second runner only when kCopyBlock is set), because out may alias in, and then calls the kernel (k_ or block_). The kernel writes its outputs to out element by element. When a caller processes the same buffer in place on the next call, the compiler probably turns that memcpy into one or two wide loads covering values that were just written by several narrow stores. Store-to-load forwarding cannot merge several narrow stores into one wide load, so the load waits for the stores to drain. Copying with a plain element loop gives one load per value, and each load can be forwarded from its matching store.

I make the same change in both runners, keeping the kCopyBlock guard, and drop the <cstring> include once memcpy has no other uses in the file. The in-place copy is still needed, so semantics do not change. A test should check that in-place and out-of-place tails match for block counts that are not a multiple of kCount.